When a configured slot's controller has never answered, the operator gets two message boxes for one failure. The first says "Unknown DEVICE model: scan the instruments again." and the second says "The device stopped answering; the work was stopped." This happens at a first start, when the start-up slot is the silent one, even though the operator has asked for nothing. It also happens when the operator picks such a slot from the instrument list. The operator should see at most one box at start-up and exactly one box when picking the slot. Doubled or unprompted boxes confuse people running the instruments.

Today a slot whose controller has been silent from the start never has its model identified. Going on line to it then produces the unknown-model message. The identification request that went unanswered during the scan is also reported as the device having stopped answering, with the work stopped, even when no work was asked. So one failure yields two boxes. In the start-up case both appear without any action by the operator. The existing test in this suite already checks a related situation, that the silence is told at most once when going on line during a pick-back.

Before deciding how the messages should merge, I want the two scenarios pinned as tests. The first adds two Tarv controllers and makes slot 1 silent. It sets CurrentInstrument.Slot and RequestedSlot to 1, clears InitialConnectionDone and runs ConnessioneIniziale and three passes of PassServingRequests. It expects the instrument off line, InstrumentsFound equal to 1, and at most one message. The second puts slot 1 on line with TarvOnLineAtSlotOne, adds a silent slot 2 and fills the list with "BANK 1" and "BANK 2". It clears the prompts already shown, clicks the second entry through InstList_Click(1) and serves three passes. It expects Slot to be 2, the instrument off line, and exactly one message.

The pick case asks for exactly one box because the operator acted and deserves to be told. The start case allows zero or one because nothing was asked. Either form is fine there, as long as the failure is not doubled. I'm registering both tests as disabled for now, since they describe the wanted behaviour and the current code still shows two boxes. Each comment records what is shown today, so whoever fixes the messaging can enable the tests and confirm them.

The fix itself probably has to stop the scan's unanswered identification from being reported as stopped work. Or it has to fold it into the unknown-model message. The code that raises each message still needs a look to decide which one should survive.